The position grid in the billing window and the cost-type grid each carry their own copy of the same row-and-cursor bookkeeping. That covers how many rows to show, including an appended row while inserting, which row the dataset cursor is on, whether a row is being edited, and keeping the selected row and the cursor in step. The copies have already drifted apart: one follows the cursor on data changes and the other does not. Typing into a cell and pressing Enter should store the row reliably in both grids, with one behaviour to maintain.

Right now TPositionenModell derives straight from QAbstractTableModel and handles the dataset on its own. SetDaten resets the model, drops the old connections, and connects to dataSetChanged, which does a full reset, and to recordChanged, which emits dataChanged for the cursor row. AktuelleZeile works out the cursor row. In dsInsert it returns RecordCount(), because new rows are appended. Otherwise it returns RecNo() - 1, or -1 when the dataset is empty or closed. rowCount adds one row while inserting. Bearbeitet is true only for the cursor row, and only in dsInsert or dsEdit. The TPositionengitter constructor also wires currentRowChanged to SetRecNo, which moves the cursor and posts any pending edit. A FolgeCursor lambda, run on modelReset and dataChanged, moves the current index back onto the cursor row and keeps the current column, or falls back to psVerweis.

TKostenartenModell and its window hold nearly the same code, but FolgeCursor there hangs only on modelReset. The two copies already disagree, and every fix to grid editing, such as the typing-then-Enter case the new tests exercise, would have to be made twice. The cause is plain duplication, so I am moving it into shared pieces. TDataSetRowsModel takes over the dataset binding, rowCount, CursorRow, Editing and Open. A small TDBGridEditing object, attached to the view, keeps selection and cursor in step. It gets two lambdas: one returns the dataset, the other returns the model's cursor row.

I could instead let TPositionenModell act as the base and have the cost-type model inherit from it. But that model is tied to TPositionengitter through FGitter and the Abgerechnet rules, so a neutral base is cleaner. Putting the selection sync inside the model would also be wrong, because it belongs to the view's selection model. That is why a separate helper makes sense, and it can be used without a grid subclass, as the cost-type window shows.

In this model I keep the German wrappers: Daten(), SetDaten, Offen, AktuelleZeile and Bearbeitet. They become thin forwards, so callers elsewhere in the grid keep compiling. Daten() casts DataSet() back to TZeilenAbfrage. That only holds because SetDaten is the one way a dataset gets set here, so SetDataSet must not be called from outside with another type. Wert, flags and setData now reach the dataset through Daten() instead of FDaten. columnCount, data and the Abgerechnet check stay as they are. The FDaten and FVerbindungen members go away. The constructor keeps a pointer to the helper in FBedienung, and the header needs that member declared.

There are edge cases I have to preserve. When the dataset is closed, the model must still report no rows, and the cursor row must be -1. In insert mode the cursor row is RecordCount(), one past the stored rows, and the current-row handler must not call SetRecNo for it. setData still moves the cursor only for rows below RecordCount() before calling FGitter->SetText. The shared model has to emit dataChanged on recordChanged with the real column count. Because columnCount stays overridden here, the base should probably ask columnCount() and not hard-code anything. The helper should likely follow the cursor on both modelReset and dataChanged, as this grid did. That quietly extends the behaviour in the cost-type window, and I need to check it does not fight with the editor while typing.

Tests should drive both grids the way a user does: click a cell, type, press Enter. They should then check that the value is stored in the database and that the dataset is back in dsBrowse. For positions, a code typed over an item's code should pick up the cost type. The cost-type tests should also cover F2-append editing and typing over a cell's text to replace it.